I2C transfers give up at the wrong moment when the caller passes a long time-out. Anything past one turn of the 32-bit cycle counter (about 26.8 s at 160 MHz) cannot be timed properly. Past 4294967 ms, the conversion to microseconds overflows 32 bits, so the transfer can fail almost at once or wait for some unrelated length of time. A driver waiting on a busy bus, for example for a charger, should wait exactly as long as it asked for. This should hold for every time-out a 32-bit millisecond value can express.

Today `i2c_transfer` builds one `KivoHalCortexTimer` from `timeout * 1000U` and checks it with `kivo_hal_cortex_timer_is_expired` in three places. It checks while waiting for an idle bus on a fresh start, before each byte of a chunk, and inside `i2c_wait`, which covers reload, stop and transfer-complete. `timeout` is in milliseconds, so the product is microseconds held in 32 bits. Above 4294967 ms it silently wraps to a small number.

Even below that limit, the timer probably compares against the raw 32-bit cycle counter. At 160 MHz that counter wraps every 26.8 s, so a 30 s deadline cannot be represented as a single counter target. The timer may also report expiry too early or too late once the counter passes its starting point.

My plan is to keep a small deadline state local to the I2C code. It holds the last counter reading, a 64-bit count of elapsed cycles and a 64-bit limit. Each check reads `kivo_hal_cortex_get_cycle_count`, adds `now - last` as an unsigned 32-bit difference, so wrap-around is handled, and compares the total against the limit. I compute the limit as `uint64_t(timeout_ms) * 1000 * KIVO_HAL_CORTEX_CYCLES_PER_US`. The widening happens before the multiplications, so even the largest 32-bit millisecond value stays far inside 64 bits.

I would rather not widen the shared cortex timer. Other code probably relies on its current type and cost, and this is the only caller that accepts arbitrary millisecond time-outs. A local struct passed by pointer into `i2c_wait` is the smallest change. It also makes the state update visible at every call site.

Accumulating deltas only works if the counter is sampled at least once per wrap. Otherwise a whole turn is lost. Every caller is a tight polling loop, either the bus-busy spin, the per-byte check or `i2c_wait`, so the gaps are tiny compared to 26.8 s. I should still keep that requirement in mind if any of these loops ever gains a sleep. A time-out of 0 gives a limit of 0, so the first check reports expiry. That probably matches the old behaviour for a zero timer, but it is worth a glance.

All three expiry checks must use the same deadline so the budget covers the whole transfer. That includes the bus-busy loop, the byte loop and all three end conditions, since `i2c_wait`'s signature changes to take the deadline pointer. The return values and the final `board_i2c_fw_clear_stop` stay as they are.

The test should hold the simulated bus busy and measure how long a transfer waits before it fails, using simulated time. It should do this for 30000 ms, which is beyond one counter turn, and for 4294968 ms, which is beyond 32 bits in microseconds. It should assert that the wait matches the requested time-out rather than a wrapped value. It should also confirm that nothing reaches the device before the time-out.